When a child works a sum out on the lavagna line by line and still gets it wrong, the history keeps only the final answer. Teachers want to see, for each player, the working behind their latest wrong answers, newest first. That shows where the reasoning went astray.

Today the read side of the history in Letture answers only with counts. ContoSbaglio groups wrong answers by kind, SbaglioFrequente picks a player's most common kind, and there are CSV exports. Nothing hands back an individual wrong answer together with the lines the child wrote before it. The answers table is gaining a passaggi column, so the storage is there. What is missing is a reader and a type to carry the result. I'll add LavoroScritto, holding the exercise as shown, the typed answer, the lines in order, the kind of mistake, and the game's end time. Beside it goes lavoriScritti(chiave, quanti = 10). It keeps only wrong answers whose passaggi is not null, ordered by the game's end time and then by id, newest first. An unknown mistake key falls back to Ignoto.

Edge cases are right answers that have working, wrong answers with none, a limit of one, an unknown player, and a file from the fifth schema version. That last one should gain the column and keep its old rows. The player key should match regardless of case, "Sole" and "sole". Tests should pin down the order, the split lines, and the migration.